Under LeakSanitizer, the test binary that drives the tray and shell fails at process exit. It reports leaks that are not ours: Qt's Wayland client registry globals and Qt D-Bus's cached meta objects for the tray interfaces. Sanitized runs should pass while our own leaks still get reported.

In sanitized builds, LeakSanitizer scans at exit. It flags allocations that Qt's Wayland client keeps in its registry until the process ends. It also flags the meta objects that QDBusMetaObject::createMetaObject builds for the tray item's D-Bus interfaces and caches without ever freeing. Neither can be released from test code. So I am defining __lsan_default_suppressions in the test source. It is extern "C" so the runtime finds it, and it needs no environment variable or external suppression file that every runner would have to set. The file suppresses libwayland-client.so, QtWaylandClient:: and QDBusMetaObject::createMetaObject.

The default fast unwinder often records only the allocating library, not the Qt frame. So I also suppress libQt6DBus.so as a whole. That is broad, and it could hide a real D-Bus leak we cause, but our own frames are not covered. Separately, the tray tooltip checks in TrayTest and ShellTest become QTRY_COMPARE, because the icon updates on the next event-loop turn. A sanitized run should finish clean.